Finding folder markers in take lines is hotter than it needs to be. For every backslash the scan finds, it checks again whether that backslash is the line's last byte. It also reads the marker's folded second byte through the stored string each time. Lines full of backslashes pay both costs over and over. I want the same results for every line, including empty lines, one-byte lines and lines ending in a backslash, with less work per backslash. A backslash at the very end still starts no marker, and a marker that ends exactly at the line's end is still found.

Today `FindFolderMarkers` walks the line in `kStep`-wide chunks. It gathers a bitmask of backslashes with `slashes_at` and hands each mask to `look_at`, which visits every set bit. Inside that loop it breaks when `at + 1 == size`, because a backslash on the last byte has nothing after it to pick a marker. For each backslash it then looks at the following byte, and `MarkerLanes::second()` indexes `folded_[1]` on every call. Neither cost is large once, but both sit in the innermost loop and run for every backslash of every line.

The end-of-line check has to happen somewhere, but it does not belong inside the bit loop. A marker always goes past its backslash, so the last byte can never start one. I will scan only `size - 1` places and drop the per-bit test. The chunk loop, the `base == places` early return, the overlapping last-step branch (`back = places - kStep`) and the short scalar branch all switch from `size` to `places`. Masking the last bit in the tail alone would miss lines whose length is a multiple of `kStep`, since their last byte is looked at in the chunk loop, so shrinking the range keeps every path consistent. The vector loads then never rely on the last byte. For `second()`, I will keep the folded byte in its own member, set once in the constructor. The member has to be declared after `folded_` so that `folded_` is already built when it is read. The constructor already assumes the folded marker has at least two bytes.

`size - 1` underflows on an empty line, so an empty line needs an early return first. A one-byte line gives zero places, so neither the chunk loop nor the tail branch runs. A line exactly `kStep` long now goes to the scalar branch instead of one vector step. That path should give the same answer, but it is worth checking.

Tests should pin these cases: an empty line, a single backslash, a line ending in a backslash (no marker), and a full marker ending exactly at the last byte. They should also cover lengths of `kStep`, `kStep + 1` and `2 * kStep` with backslashes in the overlapping tail, so a marker is neither missed nor counted twice. For each case, the results should match what the current code produces.